Two fuzz harnesses, one for TfrxXMLItem and one for TfsXMLItem, each carry their own copy of the loop that pulls attribute names out of an element's raw text and looks each one up. The scan should live in one shared place in the fuzz support code, so that both harnesses probe attributes the same way and a fix only has to be made once.

ReadProps walks item.Text() today. For each '=' it steps back to the preceding space, or to the scan start if no space lies past it, and takes the word in between as an attribute name. It passes that name to item.GetProp inside fuzz::Guarded, then resumes just past the '='. The TfsXMLItem harness has the same loop, except that it takes a StringView substring where this one builds a String. I am moving the scan into a template helper next to Guarded, fuzz::ForEachAttributeName, which takes a StringView and a visitor. Each harness keeps its own GetProp call and whatever conversion it needs. Here that means wrapping the name in String, which matches the String substring passed to GetProp today.

The scanning logic is copied unchanged, with npos read from StringView instead of String. Odd inputs should therefore give the same names as before: an empty name from a leading '=', an '=' with no space before it, and text ending with '='. The fixed probe names after the scan stay as they are. A useful test would check that the helper, on strings like "a=1 b=2", "=x" and "x=", visits exactly the names the old loop produced.